Statistics and other background computations in the window feel slow. The user has asked for the result and is waiting on it, yet the worker is treated as background work. The idle wait also spins, polling and sleeping in a tight loop. Results should arrive promptly, and the wait should stop burning the CPU while it still honours its timeout.

WorkRunner::start launches the job with QThread::LowPriority. But every job here is something the user just requested, and the busy indicator shows while it runs. Demoting the worker only delays the answer, especially while other threads compete for the CPU. I will let the job inherit the window thread's priority by calling start() with no argument. Heavier work now moves onto the worker too: the score statistics form builds its grid rows there. So the worker's speed decides how long the user waits.

waitUntilIdle currently loops on sendPostedEvents, processEvents with a 5 ms cap, and msleep(1). That spins and adds latency. A queued jobDone already arrives as a posted event, so blocking in processEvents with WaitForMoreEvents is enough to pick it up. The risk is that nothing arrives and the deadline is never rechecked. A local QTimer firing every 50 ms keeps waking the loop, which bounds how far past the timeout we can overrun. The return value keeps its old meaning. A test should check both cases: a finished job makes the wait return true, and a stuck job makes it return false once the timeout passes.